Sensor readings (temperatures, fans, disk read and write activity, batteries and graphics load) are measured, but a layout slot or tray icon cannot show them: asking for their value by parameter number fails as out of range. The sensor families are also read whenever the environment enables them, whether or not anything displays them. Slots and tray icons should read sensors like any other value, with history. A family should be read only while something shows it. An unseen device should read 0, and a temperature reaching its limit should be reported once until it drops below again.

Today SystemInfo builds its SensorMeasure once, in the constructor, and only if env_.sensors names at least one family. RefreshParam then runs a pass on it every sample, with Drive(0) first when disks are wanted. GetSystemValue goes through Field, which rejects any paramId at or above kParamCount, which is 7. So the sensor values exist in memory, but no slot can address them, and whether they are read depends only on the environment, not on what the layout shows.

I want the sensor kinds to get ParamIDs of their own, 7 to 12, in SensorKind order, with static_asserts tying them to kFirstSensorParamId and kSensorKindCount. kParamCount stays at 7, because it sizes the device table of the older kinds. A new kParamIdCount bounds the valid range. The obvious route would be to grow the existing table, but sensor devices come from SensorMeasure with their own per-kind indexes, which hold for the run. So I keep a separate ParamRecord vector per kind, plus limits, and look values up through a SensorRecord helper. A device that has not been seen yet returns 0, as an absent one does. A bad paramId or a negative device still throws RuntimeError.

Which families are read should follow the settings on every refresh. A helper walks the kinds of the first containerCount containers and the tray icons 1 to trayIconCount, each clamped. It maps every item kind through ParamIdOfKind and ORs the result into the families the environment always wants. Disk read and disk write both switch on the disks family. The constructor and RefreshParam both call FollowShownSensors, which creates or rebuilds the measure as families come and go and drops it when none is left, so Sensors() returns null again. A family that comes back on screen is listed from scratch in the kernel's order, so its indexes stay the same. The disk family still needs Drive(0) before each pass so mounted loop devices count.

Temperatures that reach their limit need a one-shot signal. LimitWatch keeps an atLimit flag per index. A device counts as reached when it is present, Max is above 0 and Used is at least Max. It is reported only on the transition into that state. An absent reading leaves the flag as it was, so a sensor that drops out and returns still over the limit is not reported twice. TemperaturesAtLimit exposes the result, and SensorCaptions gives the device names of a kind even while nothing shows it.

The value semantics need care. Free is Max minus Used. For a level such as temperature, the history keeps the free share. For a rate such as disk write, the history keeps the traffic and Free reads 0. Disk rates get scales the way network rates do, kept only for this run because the settings have no place for them yet.

For the tests, I want a tree with every family and one disk whose counters move between two ticks. Reads by ParamID should pin down Used and Free for a temperature, the log of a level and of a rate, a fan's Max, a battery's Total, a GPU's Free, and 0 for a GPU index never seen. ParamID 13 and device -1 must throw. A second test should check that a kind set in a container beyond containerCount is not read, that a tray icon alone turns batteries on, that a slot turns temperatures on, and that clearing both makes Sensors() null. A third should step LimitWatch through rising, holding, absent and falling readings.